Delivering a single incoming message does more work than the message needs. Every run computes a delivery digest, even though only a record for a multi-folder set, or a leftover record from a killed run, ever uses it. At the end it also frees the parsed message, the net and the store even when the process exits right away. Since the transfer agent starts one process per message, this cost adds up. I want a delivery to pay only for work its result depends on, with recovery and the record keeping unchanged.

Right now `deliver` calls `MimeOleDeliveryDigest(bytes)` unconditionally, before `MaildirDelivery::takeOver` and before the sort runs. The key goes to `takeOver` and to the `MaildirDelivery` constructor either way. A message that lands in one folder writes no record, so its digest is wasted. I plan to make the digest lazy with a small caching closure over `key` and `bytes`. `takeOver` receives the closure, so it computes the digest only when it actually finds a record in tmp/. The constructor receives `digest()` only when `paths.size() > 1`, and otherwise an empty string. That means `MaildirDelivery` has to change too. `takeOver` should take a callable rather than a string, and the constructor has to treat an empty key as "write no record", which I still need to check. If `takeOver` already computed the digest, the multi-folder path reuses the cached value, so both sites always agree.

For teardown, I plan to move the `com_ptr<IMimeMessage>` out of the local scope and into a member of `MessageDelivery`. The deliver command then flushes stdio and calls `_exit` after `finish()`, so the OS reclaims the message, the net and the store. Skipping destructors is acceptable only because everything is on disk by that point, including `finish()`. Tests should check four things. A single-folder delivery never computes the digest. A multi-folder delivery records under the same key as before. A leftover tmp/ record is still found and committed. Buffered output still appears before the process exits.